When a wrong answer is judged on Enter and the key stays held, the repeats keep acting: they walk the focus on through the boxes and back to the numerator, and the picture goes back to the mascot. The same thing elsewhere judges the next problem's empty box after a right answer. A held Enter should act once. Its repeats should do nothing in the box the judgement moved the focus to: no focus moves, no sound, and the picture stays. A fresh Enter should still work as before.

Today the application's key-repeat filter only tells repeats from real presses. The repeats themselves still reach the focused widget. So after the judgement moves the focus to Edit7, each repeat is an ordinary Return there and steps the focus along until it lands on Edit9. This test currently enshrines that: one batu1.wav, focus back on Edit9, mascot.bmp. Guarding each handler one at a time would be piecemeal. TForm2::Edit3KeyPress can check kit::keyDownIsRepeat, but focus-chain Return handling has no such hook. So I want the filter to stop a held Enter's repeats from reaching any widget at all.

The test should pin down several things. After the wrong judgement, sounds->played must be exactly what it was right after judging. Focus must stay on Edit7, and the picture must stay batu1.bmp. If I then put the focus on Edit9 and press Enter, the Enter gate still applies: nothing was released in the numerator box since the judgement, so no second batu1.wav sounds, though the picture returns to mascot.bmp. The next Enter, with a release since, judges again and moves the focus to Edit7. The classifier also needs care for a key let go in the same millisecond as its last repeat. A further release at a press's time, after that press already has its paired release, must count as real. Otherwise the key never counts as up.